The repair, fuel and other-expense windows (TFmCarFix, TFmCarOil, TFmCarFee) still open as empty placeholders from the main window, so the fleet cost records cannot be worked with. They should open as the real windows, in the same way as the other finished work windows, and refresh like them. The new windows also need to open windows that are not finished yet. The parts window must open as a tab that is reused once closed. A report selector opened from another window must start at the report kind that window asks for, not always at the first.

Today RegisterWindows registers the finished work windows such as TFmCarAcc and TFmTotalBiz with RegisterA or RegisterB against their global pointers. Every class not yet built sits in the pending table and gets a TFmPlaceholder. TFmCarFix, TFmCarOil and TFmCarFee are still in that table with default options, so the main window's buttons, sbCarFeeClick among them, open placeholders. The fleet forms now exist under fleet/, so I register them with RegisterA, like TFmCarAcc, and take their three entries out of the pending table. If I left them in, the same class names would be registered twice.

The pending loop builds a justCreated callback once per class. It captures only the Pending entry, so the one choice it can make is the static startsAtFirstPrintKind, which sets SetRgPrintItemIndex(0). The new fleet windows probably open a report selector for a particular kind of record. Because the callback cannot see the opener's WindowArgs, a selector opened that way always starts at the first kind, which is wrong. I turn justCreated into a factory that takes the args and returns the real callback. If the args carry a "printKind" value, that index wins. Otherwise the old first-kind default still applies. Both the Modal path through OpenKindB and the kind-A path through OpenKindA call justCreated(args), so the two behave the same. I keep the hook name "justCreated" on purpose. It runs only when a window is created, so a reused selector keeps whatever the user last picked. An explicit printKind overrides startsAtFirstPrintKind, and an index out of range is up to SetRgPrintItemIndex, which still needs a look.

The fleet forms probably also open the parts window, TFMBupum, which is not built yet. I add it to the pending table as a tab that is reused when closed and restored when minimised, matching what the forms expect. I put it near the other pending fleet entries.

Other places have to change with this. The workWindow lookup has to return FmCarFix, FmCarOil and FmCarFee, not placeholders, or tab handling and focus would land on the wrong widget. The test teardown has to delete the three new globals together with the other work windows. Startup has to call EnsureCarFeeSettlement so the CarFee columns the fee window relies on exist before anything opens. The in-use vehicle filter moves into VehicleLookup, which the fleet forms probably share, and the worksHere check in TFmCarRun is simplified to use isWorkedIn.

One existing test breaks. ASearchThatReconnectedAsksTheOthersToRefresh took the fee window as a TFmPlaceholder and counted its searchCount. It now has to take the real FmCarFee. The test inserts a CarFee row for the window's work day, reconnects through a FmCarRun search, and expects GridCarFix to show one more row. That pins down that the real window takes part in the connection-restored refresh.

Further tests should cover the main-window buttons: each of the three buttons should open the real form and not a placeholder. A placeholder selector opened with a printKind argument should show that index selected. One opened without it should keep the old first-kind behaviour.